The settlement's income listing decides which offering kinds are "separately managed" through a fixed SQL condition that only looks at CodeList entries with CodeID 14 and CodeCharged '-1'. The settlement should leave out exactly the kinds the rest of the application treats as separately managed, so the figures stay consistent wherever separate kinds are decided.

Today readSettlementIncome sums CONTRIBUTION.cash per ContriName for the church and date range. It appends kNotSeparatelyManaged, a global string from the cash book code, which is a "not exists" subquery on CodeList (CodeID 14, CodeSValue matching C.ContriName, CodeCharged '-1'). That hard-codes the rule in SQL in one place, and any other code that reads separate kinds can drift from it. I want one source. I will read the kinds with readSeparateKinds(dm) and build the exclusion clause with notSeparateKinds. That helper takes a pointer to the parameter map, so it probably binds each kind name as its own placeholder rather than splicing text. To allow that, I build the SqlParams before the query and pass the same object to dm.select.

After this, nothing else should use kNotSeparatelyManaged. I drop the constant and its declaration and comment from the cash book header. I still need to check that no other caller refers to it. Edge cases: with no separate kinds, the clause should be empty or always true so that every kind is listed. Names with quotes must also bind correctly. A test should seed one separate kind and one ordinary kind, then assert that only the ordinary kind appears, with the right sum. It should also check the case where no separate kinds are defined.